The Qt form dialog cannot build the option dialogs we need. Form descriptions can now contain spin boxes (a number in a range) and pages (tabs), and any control can be marked disabled, but the Qt side draws none of this. There is also no way to react when a drop-down choice, a number or the shown page changes, so one control cannot enable or update another. The help key opens only the dialog's help, never the help of the page on display, and there is no visible Help button. The Qt dialog should show all of this and report these changes.

Today `CQtDialogs::formDialog` walks `form.controls` and adds every widget straight into the dialog's one vertical `layout`. It keeps per-kind maps (`fields`, `edits`, `views`, `drops`, `checks` and the rest). `readBack` copies widget state into the form and `refresh` copies it back out. Only buttons, checks, radios and text-view taps call into the form, through `press` or the tap handler. A drop-down's choice is read only at the end. The help shortcut exists only when `form.helpAnchor` is set, and it captures that anchor once.

The shared form model now has `Spin` and `Page` kinds, `minimum`/`maximum`/`value`, a per-control `enabled` flag and `helpAnchor`, `form.page`, `IFormEvents::onChange` and `shownHelpAnchor()`. The Qt renderer must follow. For pages, instead of a second pass, I keep an `into` pointer that starts at the dialog layout. When the first Page control arrives I create a `QTabWidget` and add it to the dialog layout. Each Page control gets a new page widget whose own vertical layout becomes `into`. When a later page starts, the previous page gets a stretch. After the loop the last page gets one too. Every other control then goes to `into` rather than `layout`. A run of buttons already restarts its grid on any non-button, so a Page breaks the run and the grid lands on the right page. A `pageIds` vector maps a tab index to its Page control id for `onChange`.

Spin boxes get their own map, and `readBack` writes `spin->value()` into `value`. `refresh` sets values under a `QSignalBlocker`, so the handler's own update does not come back as a fresh change. Enabling needs a uniform list: `usable` holds pairs of control id and widget. That covers each radio button in a row, and the spin box's label as well as the box itself, so the disabled look includes the caption. `refresh` then applies `enabled` to all of them. Drop-downs use `activated` rather than `currentIndexChanged`, so only user choices report and `refresh` setting the index does not. A spin box uses `valueChanged`, since typing and arrows both count, and the blocker handles programmatic sets.

A new `changed(id)` lambda follows the `press` pattern. It does nothing when `inHandler` is set, otherwise it reads back, calls `onChange` and refreshes. It never ends the dialog. The tab's `currentChanged` is connected only after the initial `setCurrentIndex`, which clamps `form.page` into range, so opening the dialog reports no change. `refresh` also moves the tab when the handler changed `form.page`. It checks bounds and leaves the tab alone when it already matches, to avoid needless signals.

For help, the button and F1 should appear when the dialog or any Page has an anchor. Both call `show(form.shownHelpAnchor())`, after a `readBack` so `form.page` matches the shown tab. I skip the `readBack` while a handler is running so it cannot overwrite state the handler is still changing. The Help button is added to the existing `QDialogButtonBox` through `helpRequested`.

Tests should check several things. Controls after a Page sit on that tab. `form.page` round-trips in both directions and is clamped when out of range. Spin values round-trip and `onChange` fires on user edits but not on refresh. Disabling from `onChange` greys out the widgets, including the spin label and every radio. The help key opens the anchor of the shown page and falls back to the dialog's. The script path in the shared model probably needs its own tests: disabled controls refuse "choose", and spin text must be an integer within range.